Re-importing a standard edition over an area that already holds current standards now closes every current row and writes the whole edition again. It also throws away the rows the area's owners registered themselves. Instead, a replace should carry the area to the new edition. Only rows the edition changed or withdrew should be closed as history. Unchanged rows and the owners' own rows should stay. The import summary should report, for each kind of row, what happened.

Today a replace closes all current rows, setting their validity end to the import's time, and counts them in `closedRows`. Then it writes the edition from scratch. That inflates the history, breaks the continuity of rows that did not change, and loses any words, domains or terms the area's owners added themselves. The importer needs to match each row of the edition against the area's current row first, and only then write. A changed row is closed and written again under the same id, so the matching has to be decided before anything is closed. The documentation comment at the top of the header should say this replace behaviour instead of "closes them".

In the header I add an `EditionCounts` struct with added, changed, unchanged, withdrawn and kept. `StandardImportSummary` gets an `upgrade` flag and one set of counts each for words, non-standard words, domains and terms. That lets the result dialog show a line of counts per kind, and only when the flag is set. `closedRows` stays for the plain close-all path. Tests should pin these cases. Re-importing the same edition gives every row as unchanged. A row with a changed field counts as changed and keeps its id. A row missing from the edition is withdrawn and closed. An owner-registered row is kept and stays current. An empty area still takes the ordinary path with `upgrade` false.